HTTP requests today can be bounded only by an idle time-out read from the main bundle's settings. Requests also need an overall deadline and a cap on answer size, both taken from bundle settings in the same tolerant way. A missing, malformed or non-positive value should quietly fall back to a default.

Right now HTTPRequestOperation::defaultTimeoutInterval reads "HTTPTimeout" straight from the bundle's settings dictionary instead of going through Bundle::setting, which would log a line when the key is absent. It accepts a positive real, or a string that strtod parses completely into a positive number, and otherwise returns the fallback. I now need the same rule for a deadline and an answer-size limit, and the download code probably wants it too. Copying that parsing block three or more times is poor, so I'll move it into Bundle as positiveSetting(key, fallback) next to settings() and setting(). It stays silent and reads settings_ directly. HTTPRequestOperation can keep a small wrapper over the main bundle.

The edge cases stay as they are. A real of zero or below gives the fallback. A string with trailing text, or one that parses to nothing, gives the fallback. Any other type also gives the fallback. Tests should pin each of these: a positive number, a numeric string, a string with trailing garbage, zero, a negative value, a missing key, and a non-number type. Another test should confirm that no log line is emitted for a missing key.